The USB link can only be built around a main window that implements a whole callback interface. It hands every log line, received line, disconnect and lost-link notice to that window directly, and it asks the window which reset flow is running. Because of this, the link cannot be reused by anything else, such as a link selector or an exchange window. Tests also need a fake window that implements every method. I want the link to know nothing about the window. Interested parties should subscribe to what it reports, and the window should tell it which reset state applies.

Today TUsbLink takes an IUsbLinkHost reference in its constructor and calls it at every step. Open asks UsbOpenedByResetFlow to decide whether to log "Device connected by USB", run RunUSBTask and start the read-out. ReaderPass hands each line to UsbLineReceived and reports discarded over-long lines. EndReader, USB_Terminate, DisconnectUSB and LoseLink log, all but USB_Terminate scroll the log, and USB_Terminate and DisconnectUSB ask UsbWifiResetActive before calling UsbDisconnected. DisconnectUSB calls UsbSendClosingSequence when sendClosing is set and the port is open. The result is a two-way dependency: the link queries the window's state and drives its display.

I am replacing the host calls with Qt signals on TUsbLink: UsbLog, UsbScrollLog, UsbReadoutRequested, UsbLineReceived, UsbDisconnected, UsbLinkLost and UsbClosingSequenceWanted. The two queries become plain state on the link, set through SetResetFlowOwnsPort and SetWifiResetActive, which Open, USB_Terminate and DisconnectUSB read. I considered keeping the interface and only narrowing it, but that still ties the link to one receiver. Signals let the window, a selected-link wrapper and tests all listen without the link knowing any of them.

The ordering guarantees have to survive this. The header promises that a received line reaches the dispatcher before the next one is read, and in arrival order. That holds only because the receivers live on the same thread, so the default connection is direct and each emit runs its slots synchronously. I will say so in the header comment. If a receiver were ever connected as queued, FLinesHandedOver would no longer mean "handled". The FReading check inside the reader loop still stops handing lines on once a slot has ended reading. The UsbLinkLost slot may process events, and the FEndScheduled guard in OnError is still set before anything reports. I am only rewording that comment to speak of receivers instead of the host.

The flags need care. The window must set them at exactly the points where its old query methods would have returned true, that is, before opening for a factory reset or WiFi module reset, and must clear them afterwards. A flag left stale would silently suppress the read-out or the disconnected display. The call sites in the main window and the reset flows still need checking for this. UsbClosingSequenceWanted must also stay synchronous, because DisconnectUSB goes straight on to terminate and then waits up to kPortCloseWaitMs for the close. The closing sentences have to be queued before FPort.flush runs in EndReader.

Elsewhere, the main window constructs the link with only a parent and connects its handlers to these signals. Probably it keeps its existing methods as slots. The diagnostics status wiring that took the window as a log sink gets a callback instead. The interface class goes away from the header.

The tests turn FakeHost into an object that attaches lambdas to a link. No context object is needed, because the fake outlives the link in each test. The tests should verify several things. Open emits the log lines, then the read-out request, in order. With SetResetFlowOwnsPort set, Open emits nothing and no lines arrive. The closing-sequence signal fires before the port closes, and its sentences reach the device. The lost-link signal carries the system's reason and tolerates event processing inside the slot. The disconnected signal is held back while the WiFi reset flag is set. A fresh link built without a host still fails cleanly to open a missing port.